The record editors let a user type or paste more characters than a text column can hold. The error only shows up when the record is posted, or the value gets cut somewhere out of sight. Each bound editor should stop taking input at its field's declared length, whether the input is typed or pasted. Line editors, editable combo boxes and both memo kinds are covered. When memos store line breaks as CR LF, each break should count as two characters. A value already stored longer than the limit must still display in full, and the user may shorten it but not lengthen it.

Right now the binder knows nothing about column lengths. `add` records only the widget, field and kind. The memo editors' `textChanged` handlers pass `memoValue(toPlainText())` directly to `write`. Line editors and combo boxes keep their default maximum length. So whatever the user enters goes into the record, and the overlong value only meets the column's length when the row is posted. The fix belongs in the binder because every editor goes through it. Only the caller knows where the lengths come from, for example a declared-length lookup for the `CONTACT` table. So the binder takes a per-field callback, caches the limit on each binding, and applies the callback to existing bindings too, then refreshes.

For line editors, and for the line edit inside an editable combo box, `setMaxLength` already does what I need. Qt stops typing there, and `insert`, which is what a paste uses, keeps only what fits. Memos have no such property. My plan is to check length in the `textChanged` path. If the stored form is too long, I remove the excess characters that came in just before the cursor, which keeps any text after a mid-text paste. A validator wouldn't help with memos. Cutting the value at post time would lose text silently. Counting has to use the stored form from `memoValue`, so with `setStoreCrLf` each line break counts two.

The tricky case is a value already longer than the limit. A line editor truncates its text to `maxLength` when the text is set. So each binding needs an allowed length of max(limit, length shown), and it must be raised before the value is put into the editor. That means `show` has to take a mutable binding, and `find` needs a non-const overload. A limit of 0 means no limit, and I restore the line editor's default of 32767. The memo check must be skipped while the binder itself is filling editors (`m_showing`), or it would trim stored values.

Beyond the binder, the contact dialog should install the limits. I'd also keep a check before posting that names the offending field by its label, because a value can still arrive overlong from the database. How that check finds overlong fields still needs a look.

The test needs to pin down several things. Typing past the limit and a paste through `insert` both stop at five characters in a line editor. A combo box's line edit stops at two. In a memo with CR LF storage, "第一行", a break and "二" count as six, so of "三四五" only "三四" fits. A nine-character paste at the start of "ab", with a limit of eight, leaves "123456ab". The rich-text memo also trims, and the posted values match what is shown. Finally, a name written directly in the database with seven characters shows whole after a refresh. After one backspace, typing two more characters keeps it at seven.